In the campaign-price dialog, and in other numeric fields across the app, a number pasted in that is longer than the field allows gets silently cut short. The shortened value looks valid and can be saved as the wrong PLU or price. Typing should still stop at the limit, but a pasted number that is too long should stay whole so that OK refuses it instead of accepting a different number.

Today CEditCampPriceDlg calls setMaxLength on the PLU edit in the constructor, and on the price and old-price edits in ShowForm. QLineEdit enforces that limit on every way text arrives, not only on keystrokes. A pasted "123456789" in an 8-digit PLU field quietly becomes "12345678", and the form's checks never see what the user actually entered. For text fields such as names, truncation is tolerable. For numbers it changes meaning. The fix is a shared helper, LimitTyping from platform/ui/NumberEdits.h, that caps only typed input and leaves longer pasted text intact for validation. I'm using that helper here rather than adding a validator or paste handler to each dialog, because the same swap is needed in the price, nutrition, category, key-template and PLU views. The PLU editor view uses the related LimitLength with EditContent to keep true text fields truncating.

GetPriceTextLimit returns a size_t, so I drop the int cast and keep the limit as std::size_t. ShowForm may run more than once, so I need to check that calling LimitTyping repeatedly on the same edit doesn't stack handlers. Tests should pin down three things: typing past the limit is blocked, an over-long paste stays whole, and OK then rejects it.